The strategy window's payoff chart is a picture and nothing more. The option chart on the first page tells the user the price, the profit or loss and the break-even under the pointer. It also lets keyboard and screen-reader users walk a cursor along the price axis, and its context menu copies the chart or saves it as PNG or SVG. None of this works on the strategy chart. It should gain all of it. Each reading should give the three lines (at expiration, today, on the chosen date) and the break-even. Saved pictures should carry the legs in their file name and title.

The chart menu code is written for the first page only. ChartName, AskForChartFile, TitleFont and TitleRect all take a TMainForm. They read its strike and life fields and its call radio button, and they measure Chart3. The pointer read-out in the first page's chart code is built the same way. ReadoutLines gets one option's line and its break-even, and PixelWidth maps through LineSeries2. None of it can serve the strategy window's Chart and ExpirationLine, so the strategy window has no tooltip, no cursor and no Copy Chart or Save Chart As menu.

I will not copy the whole machinery into the strategy window. I want the menu, the read-out and the keyboard cursor to depend on a small subject interface. It would provide the view, the line to map prices through, whether the chart can be read yet, the read-out text at a price and pixel width, the security price, the tip that comes before a stale reading, and the picture's name and title. The first page then becomes one subject, built over TMainForm. The strategy window becomes another, built over the lines as last drawn. The wording of profit and loss moves into a shared helper so that both windows say "Profit 12.5" or "Loss 3" the same way.

The strategy read-out has five lines: the security price, at expiration, today, on the chosen date, and the break-even. The spoken form joins the same parts with ", " and lowers the first letter of each part after the first, as the first page's sentence does. For stale lines the tooltip still reads, but the stale reason comes first, on a line of its own. A strategy can have several break-evens or none. The window should say "No break-even" rather than print an empty line. Readable has to stay false until something has been drawn, so that a tooltip on an empty chart does nothing.

These tests pin the behaviour down against numbers worked out apart from the engine. I use the bull call spread from the summary test: bought 95 at 7, sold 105 at 2.5, 30 days out, with the chosen date 10 days on. A plain Black–Scholes call with no dividend, r 0.03, sigma 0.25 and T in days over 360 gives today's and the chosen date's values. Intrinsic value gives expiration. I check at 90, 97, 100, 103 and 110, below, between and above the strikes, and at the security price. The tolerance is half a cent of rounding plus a little for the engine's normal distribution over two contracts. The break-even must read 99.5.

For the keyboard, the first Right should land exactly on 100. A further Right should move up by less than one. PageDown should move down by less than ten. End and Home should come within one of the axis ends. Each key should produce exactly one announcement through the window's announcer, and the announcement must parse the same way as the tooltip.

For pictures, Shift+F10 should open a menu with exactly "Copy Chart" and "Save Chart As…". The copied image must contain the blue expiration line. It must not change when focus leaves the chart, which proves the cursor and focus frame stay out. Save should suggest "strategy-buy-call95-sell-call105.png". The SVG should carry a title naming both legs, the expiry date in the short locale format and security price 100. No message box should appear along the way.